FFmpeg's log level is set to errors-only separately by each CLI command, benchmark, the offscreen GUI helper and the demo loader. Any new entry point that forgets this fills the output with FFmpeg chatter. The media engine should keep FFmpeg quiet itself, so callers never need to.

Right now runFrame and runPlay each call av_log_set_level(AV_LOG_ERROR) just before using the media engine. The same call appears in the two benchmarks, in the OffscreenGui constructor and in DemoLoader::load, where a comment says the encoder's statistics are of no use to the user. Each of these includes libavutil/log.h only for that one call. The log level is process-wide state of the library, so spreading it across callers only adds more places where it can be forgotten, and the quiet output depends on call order.

I'll move it into the engine's ffmpeg.cpp as a single setup function, guarded by std::once_flag and std::call_once, because media may first be opened from a worker thread. Then every caller and its include can go, and the OffscreenGui comment drops its FFmpeg sentence. What still needs work is making the engine's entry points, probably FrameRequester, Player and the demo encoder, call the new function before any FFmpeg use, and checking that no other code sets the level. A test should check that after building a FrameRequester, with no caller touching logging, av_log_get_level() returns AV_LOG_ERROR.